Several file and rendering helpers live in the apps namespace: OutputFile, Renderer, DisplayPicture, RemoveTemporaries, ReadFile and the temporary-folder hold and release functions. Yet they are shared infrastructure used beside standin types such as StreamTrace, Session and Platform. The tools and tests should reach all of them through one namespace, so callers stop mixing two prefixes for what is really one layer.

This main routine builds an optional trace file with apps::OutputFile::Open and wraps its stream in a standin::StreamTrace. Under --quiet it keeps an apps::Renderer from platform.makeRenderer along with a vector of apps::DisplayPicture. It passes apps::RemoveTemporaries to platform.makeCallGuard. So a platform object from standin returns objects and takes callbacks typed in apps, which reads oddly. These helpers are moving to standin, and every use here has to follow. I am spelling out the standin:: prefix rather than adding using-declarations or aliases in apps, because aliases would leave the old name alive and keep the split going.

Behaviour should not change. It is still Open with the path and the error string, the same null check leading to Fail, and the same guard built only when makeCallGuard is set. The other users need the same treatment: the play tool's log and record files, including OutputFile::Writing::AsItGoes, the Pictures class members, HoldTemporaryFolder and LetGoTemporaryFolder, SavePng, and the OutputFile tests. Whatever else still names apps::OutputFile probably needs a look too. The existing OutputFile tests, for example refusing a directory path, should keep passing under the new name. That should be enough, since the compiler will catch any call site that was missed.